Our test helpers for building DEMs are spread across several per-area headers: a surface one, a render one, a morphology one and a testing_support namespace. They overlap but disagree. RandomDem takes a positional spread in one place, a lo/hi range in another, and an optional trailing pixel size elsewhere. SampleDem and Pixel are also defined more than once. This local fractal test should use the single shared set of DEM helpers that the other suites are moving to, so a call reads the same everywhere. What each test exercises must not change.

This test file includes "surface2_dems.h" and pulls in FlatDem, RandomDem and SampleDem from testing. RandomDem is called with a positional spread as its fourth argument: 40 in BorderWidthsStayWhite, k.spread in MatchesVoxelCubeOnRandomDems, and 20 and 5 in RefusesWhatItCannotCompute. The shared helper in "support/dems.h" takes an options struct with designated fields .lo, .hi, .step and .pixel. The sample DEM loader there is named LoadSampleDem. So the include, the using declarations and every call site need to move over.

The delicate part is keeping the generated terrain equivalent. The other suites being converted map an old spread s to {.hi = 2*s, .step = s}, for example 40 becomes {.hi = 80, .step = 40}. I'll do the same here, so BorderWidthsStayWhite gets {.hi = 80, .step = 40} and the voxel-cube cases get {.hi = 2 * k.spread, .step = k.spread}. Spelling out explicit fields is better than adding a spread shortcut to the shared helper, because the designated fields name what the range and step actually mean. The voxel-cube comparison depends on the exact elevations, since its case table includes a spread of 3000000 that is marked as "too wide for a table". If my mapping is wrong, the oracle comparison would quietly test different terrain, or that case could stop exercising the path without a table. I should check in dems.h that hi = 2*spread with step = spread reproduces the old draws for a given seed. It probably does, since the other suites rely on the same mapping.

In RefusesWhatItCannotCompute the elevations don't matter. Those checks are about a zero h, a pixel under one metre, an odd window of 13, and 23 versus 24 columns against a window of 24. So I can drop the spread there and use the defaults: RandomDem(30, 30, 9), RandomDem(23, 40, 1) and RandomDem(24, 24, 1). The size limits still decide the outcome. The `using testing::SampleDem` declaration goes away, and the sample test calls testing::LoadSampleDem() directly, keeping the ASSERT_NE null check. FlatDem stays imported, and FullAndEmptyColumns is otherwise untouched.

No new test is needed. The existing assertions already pin the behaviour: white border widths for windows 12 and 24, the voxel-cube oracle agreeing on the random DEMs and on the sample, and the refusal codes including kBadParameter. If these pass unchanged after the migration, the helper switch is behaviour-preserving. Once every suite is off them, the old per-area headers can probably be removed, but that needs a look across the test tree.